Both "&Paste" and "Paste from clipboard" in the image window fail silently. If the clipboard holds nothing the program can read, or the clipboard is busy, nothing happens and the user gets no word why. Another program may also offer one picture in several forms, for example WebP next to PNG or BMP. In that case the paste should take the first form, in that program's order, that we can read, whatever comes before or after it. When there is no such form, or the clipboard is busy, each command should say so once, in the matching words, and leave the picture as it was.

Today `EditPaste` asks `imaging::clipboardPicture` for a picture. If the status is not `ClipboardStatus::Ok` or the image is null, it returns without a word. The "Paste from clipboard" item is wired through a lambda to `mnupfcb_Click`, and its header comment says failures are ignored. Both commands therefore leave the user guessing when nothing readable is on the clipboard, and neither tells an empty clipboard apart from a busy one.

I want one private helper that both paste commands share. It fetches the picture and, on failure, shows a single exclamation message box. The text is `platform::texts::ClipboardBusy` when the status is `Busy` and `imaging::texts::clipboardEmpty()` otherwise. `EditPaste` then returns when the helper fails or when there is no image. The order matters: the user is told about the clipboard first, and a missing image is still a silent return as before. Drawing stays at the selection's top-left or at the origin. A draw failure still goes to `RaiseError`.

I should not simply make `mnupfcb_Click` tell the user. Its comment and name suggest other windows use it to hand their picture over through the clipboard, and those windows probably report failures themselves. A message inside `mnupfcb_Click` would risk telling the user twice. So I'll leave `mnupfcb_Click` for those callers and rewrite its comment to say they tell a failure themselves. The menu item gets its own handler, connected with `on(...)` like its neighbours. That handler uses the shared helper and then `importPicture`. Unlike the old path, it sends an import failure to `RaiseError` with `doc().lastError()` instead of dropping it. `PlatformTexts.h` has to be included wherever the busy text is used.

Choosing the form is the part I haven't confirmed. `imaging::clipboardPicture` needs to walk the offered MIME types in the offering program's order and stop at the first one it decodes. An unreadable form in front, such as WebP, must not block a PNG behind it. A readable form in front must win over a later one, so PNG then BMP gives the PNG and BMP then PNG gives the BMP. That function still needs a look. I'll document the promise on the public `EditPaste`/paste declarations so it is pinned there.

The test should run every case through both menu actions by triggering them, not by calling the slots. That way the wiring is covered too. Before each case, a 6×5 blue picture is loaded. The readable forms are 4×3 and use different colours, red for PNG and green for BMP, so the pixel colour shows which form was taken. The WebP bytes come from the hostile-file helper.

The cases are WebP alone, PNG alone, WebP then PNG, PNG then WebP, PNG then BMP, and BMP then PNG. When something is pasted, no message may appear. "&Paste" keeps the 6×5 size because it draws over the picture, while "Paste from clipboard" gives 4×3 because it replaces it. Pixels (0,0) and (3,2) must both carry the expected colour. When nothing is readable, exactly one message must appear, with the empty-clipboard text and the exclamation icon, and the size and colour must be unchanged. Finally, with `Clipboard::simulateBusy(true)`, each action must show exactly one message with the busy text. The busy flag is reset through a scope guard so a failing assertion can't leak it, and the clipboard is cleared at the end.